The layout code works out a few geometry values in more than one place: the photo height from the row height, the vertical position of the tips line, and the horizontal positions of the results and weekly boards. The base layout and the row-fitting search each carry their own copy of these formulas, and one copy takes the margin from a different source. If a rule changes in one place and not the other, a fitted layout can quietly disagree with the base layout. I want each rule defined once and shared by both paths, with current output kept exactly the same.

Today computeLayout derives photoHeight as truncToInt(rowHeight * PHOTO_OF_ROW), then places resultsX at leftMargin plus a third of the frame plus photoWidth, and weeklyX at two thirds plus leftMargin minus photoWidth minus margin, and sets tipsY as frameHeight minus rowHeight times TIPS_ROWS_FROM_BOTTOM. The fitting class repeats almost all of this. It has a private photoHeight member with the same formula. It rebuilds tipsY with the same expression when the headings move up over the logo. Its final layout builder computes resultsX and weeklyX again from in_.frameWidth / 3 and base_.margin. So there are three spots where the same arithmetic lives twice.

The problem is not a bug that shows today but drift waiting to happen. The board offsets encode a design rule: results move right by a photo, and weekly, with its two extra columns, moves left by a photo and a margin. That rule is written out and commented in one place and silently copied in the other. The photo height also feeds into fits(), where the bottom of the last row is checked against tipsY. If that check and the final layout used different formulas, a try could pass fits() and then lay out differently.

I'll pull these into free helpers in the anonymous namespace next to photoWidthFor. photoHeightFor takes a row height. tipsYFor takes a frame height and a row height. placeBoards works on a Layout and reads leftMargin, frameWidth, photoWidth and margin from it. I prefer placeBoards taking the Layout over passing loose parameters, because both callers have already filled those fields when they place the boards, and it keeps the call short. Keeping photoHeight as a member of the class would leave the duplicate in place. A free function lets computeLayout and the class share it. The comment about the boards moves onto the helper.

Exact equivalence is the thing to watch. placeBoards divides l.frameWidth by 3 as an int. The fitter already does integer division on in_.frameWidth, but I need to confirm that the local third in computeLayout is that same int value and not a double. If it were a double, the board positions would shift. I also need to check that l.frameWidth and l.margin are set before placeBoards runs on both paths. In computeLayout the old code used the local margin. In the fitter it used base_.margin, so the fitted Layout must carry that same margin, probably by starting as a copy of base_. The casts stay as they were: leftMargin goes through a double, and the weekly sum is formed in double before truncation.

No other behaviour should move. textSize, tipsSize, headerY and the fits() checks are unchanged apart from calling the shared photo height. The tipsRow computation in the heading-over-logo case still derives its row from ROW_TEXT at the tried size and only delegates the final subtraction. Callers outside this file shouldn't need anything, since the helpers are internal and truncToInt stays public.

A test should pin resultsX, weeklyX, photoHeight and tipsY for a handful of frame sizes, on both the base layout and a fitted layout. It should include a frame width not divisible by three and sizes where truncation matters, so that any change in division or in the order of casts shows up. It should also check that a fitted layout's board positions match what the base formulas give for its photoWidth and margin.